When the link file's program line ends before all its character items, for example only one character field after the numeric ones, the link area should still read without error. The missing character items should come out as a single blank, and no message box should appear. Short lines from other tools should be handled gracefully rather than misread or reported as faults.

ReadLinkArea parses the fourth line of the link file into numeric fields and then character fields such as Char1 and Char2. A neighbouring test checks that numbers are read with a point or a comma and written with a comma. What I need to confirm is what the parser does when the line stops after the first character item. It probably runs past the last slash, and then either leaves Char2 holding stale data, stores an empty string, or raises a box text. The behaviour I want is that each missing character item defaults to a single space. That also fits the writer, which already emits " " for blank character fields.

I'd rather give the missing items a default than reject the line, because shorter lines are a plausible input. The test writes "TESTPROG/0/0/0/0/0/0/X/" and then pins down four things: the result is 0, Char1 is "X", Char2 is " ", and BoxTexts stays empty. That checks that no error is reported for the short line.